The terminal front end has no working terminal commands yet. Lines beginning with ':' do nothing, and at `.end` or at the end of input the program simply stops, so unsaved sheets are lost without warning. Terminal users need the window's menu actions as ':' commands, such as save, open, close and a help listing. They also need to be asked about unsaved sheets before the program ends.

Today `RunTerminalCommand` always returns false, `StartTerminal` only shows the prompt, and `EndTerminal` does nothing. The loop in `RunTerminal` stops as soon as the toolkit reports an exit request and only calls `EndTerminal` afterwards, with nothing it could answer back. To offer a Cancel on `.end`, `EndTerminal` has to return a bool. The loop then checks `exitRequested()` after each line and calls `CancelExit()` when the user keeps the program running. At the end of input nothing can be asked, so the unsaved sheets are only listed. I pass `io.interactive()` as `ask` so that piped input never waits for an answer.

The commands mirror the menu items and echo the same "M ..." line. Some of them, such as open or save-as without a name, need dialogs, so `RunTerminalCommand` also takes the `TerminalToolkit`. A forward declaration of it in the header is enough. Sheets are named by number from 1 or by name, and the current sheet is used when none is given. Tests should cover an out-of-range number, a quoted argument, upper-case command words, and cancelling at `.end`.